The MCAP recording code and its npm-based cross-check helper are moving into a broader recording area: the header now sits under a recording/mcap subdirectory, and the node reader lives under tests/recording. The recording test still includes the old header path and points people at the old node_modules location. It should build against the new layout and give correct setup hints.

The recording test includes "recording.h" as a bare name, which probably only works while that header sits on an include path directly. Since the header now lives under recording/mcap, the include has to use the full "recording/mcap/recording.h" path. The file-top comment and the ASSERT_TRUE message in IndependentReaderAgrees both still say tests/mcap/node_modules, so a developer hitting a missing @mcap/core package would be sent to a directory that no longer holds it. I am changing both to tests/recording/node_modules so they match where ./travik.sh deps installs now.

The check itself is built from TRAVIK_MCAP_JS_DIR plus node_modules/@mcap/core, so the real path comes from the build config, not from this text. I leave the macro name alone and only fix the wording. The build setup defining TRAVIK_MCAP_JS_DIR, the include directories, and the deps script still need to point at the new locations; I should confirm that. No new test is needed: the existing independent-reader test passing with node present shows the paths line up.